Scripts that drive the radome's own position need to pass arguments by name and in any order, for example crs, then LAT, then lon, and read the three results back through variables passed by reference. Script hosts also read the registered type information to decide how to pass those variables. So GetOwnPosition has to be described there as taking three [out] doubles, none of them optional. Nothing pins either behaviour down today. If the name lookup or the type description drifts, scripts break silently or receive wrong values. I want this behaviour covered and kept.

The radome object already answers GetIDsOfNames for its members. The existing test that calls every member as a script goes by position only. It does not touch parameter names, named-argument DISPIDs passed in a different order from the declaration, or what GetTypeInfo reports. The sibling test for XMarlinEx is gaining the same kind of coverage: named arguments, plus checks on the described parameters. The radome should match it.

I'll use zltest's IdsOf and ScriptCall, as the XMarlinEx test does, and not hand-build DISPPARAMS, so the call looks exactly like a host's. For PutOwnPosition I'll mix the case of the names ("crs", "LAT", "lon"). That checks case-insensitive lookup of both the member and its parameters, expecting 5 and then 2, 0, 1. I'll pass the values in crs, lat, lon order with those named DISPIDs and expect S_OK. Then I'll look up "getownposition" with "pCrs", "pLon", "pLat", expecting 4, 2, 1, 0, and pass three VARIANTs by reference in that reversed order. The call is expected to answer S_FALSE here. Each variable must come back holding what was put: 54.5 for lat, 10.25 for lon, 45.0 for crs. Because crs sits first in the named order, a mixup between the named DISPIDs and argument positions would show up as swapped values.

For the type information, I won't assume GetOwnPosition sits at a fixed function index. I'll walk every FUNCDESC, pick the one whose memid is 4, and require that it is found. It must have exactly three parameters, with cParamsOpt of 0. Each parameter must be typed VT_R8 | VT_BYREF and carry PARAMFLAG_FOUT. That is the information a host uses to decide to pass its variables by reference. I'll release every FUNCDESC and the TYPEATTR so the loop leaks nothing.

If the type library or the dispatch names do not already match these expectations, the registered description of IRadome probably needs a look. No production behaviour is meant to change otherwise. The test only fixes the contract scripts rely on.